The battle screen's HUD is missing several things players need during a game. It never shows the chosen turn pace or whether sound is muted. Pressing a key gives no short confirmation in view. After a game ends, the info column still shows the running log instead of a summary of the game. The turn it shows cannot be set from outside.

Players should see the pace and a "Sound off" note under the battlefield during the live game. A brief answer to a key press should appear above the battlefield. A finished game should offer its figures at a glance.

Right now DrawHud draws the status message and the roster slots, then calls DrawBattleInfo with only the restart flag, then the help panel or the F1 hint. The top line above the battlefield is limited to the watch offer, the map problem, or the cannot-save note. BattleHud has nowhere to carry a summary, a notice, the pace, the sound state or a turn to show, so the draw code can't show any of them.

I'm adding those fields to BattleHud and passing m_summary and m_turn through to DrawBattleInfo. That function then shows a finished game's summary in place of the log, and it uses ShownTurn when m_turn is 0. Keeping the choice in the info code means DrawHud stays a plain dispatcher.

The play notes go in the small font on the playNotes baseline. "Turn pace: %s (P)" comes from TurnPaceName, and "Sound off (M)" appears only when sound is off. I only draw them when m_playNotes is set, so replays and other views stay uncluttered. The notice shares the top line with the watch offer and the record messages. Drawing both would overlap, so a non-empty notice is drawn in the highlight colour and DrawHud returns early. That means the notice takes priority over everything else on that line. It should stay short-lived, and the caller probably clears it after a moment.

m_notice defaults to an empty string rather than null, so the check reads the first char with no null test. The layout constants for the note positions and baseline need adding to ScreenLayout.

Tests should pin down three things. An empty notice leaves the old top line unchanged. A set notice hides the watch offer. "Sound off" appears only with both m_playNotes and m_soundOff set.